When the USB serial device vanishes, the tool closes the port and stays closed until the technician reopens it from the menu. It should keep trying that device about once a second and reconnect on its own when the device returns. The status bar should say it is waiting for the device, in each language.

Today a lost port closes the link. The status then reads "port closed", and only a menu action opens the port again. I am adding automatic reopening: the link remembers the vanished device and tries it again every kReopenTicks ticks. A failed try is not reported as an open error, because the user did not ask for that open. Waiting stops when the technician closes the port or opens another one. A device that never opened is not waited for.

That makes the shell test for a vanished port racy. Once the device is lost, the tool will probe /dev/ttyUSB0 by itself, and with the fake opener it would reconnect during Tick(20). The "no connection" label would then never show. So I mark the device as missing in the opener until the test has checked the label and the empty message list. I clear it just before the menu trigger, so that the reopen from MenuCom1 still succeeds. The rest of that test probably needs no change.